Some catalogue files that cannot be opened are not caught at start and can be made worse. If the file is emptied while its write-ahead journal still holds pages, SQLite would take the file as new and delete the journal, which holds the only copy of the last saves. A database with none of the catalogue's tables should be refused. A catalogue moved to an unmounted drive and left as a link should be reported as unreachable, with nothing created at the link's target, and "Try Again" should open it once the drive is back. The question before a restore should also promise only what the restore actually does.

The parameterised test builds each catalogue state from a row: a name, a member function that makes the state, whether the catalogue opened, the text of the cause, whether restore is offered, whether a new catalogue was started, and a refusal. After the start and "Try Again", it checks only that the main file's bytes still equal `asMade`. That is too weak for the new states. The harm in the emptied-beside-journal case lands on the `-wal` file, and in the link case it lands at the link's target. Neither shows up in the main file's bytes.

I'll record all three files, the database, `-wal` and `-shm`, as a map from suffix to optional bytes. That way "missing" and "empty" stay distinct, because an empty journal and an absent one mean different things. `expectLeftAsItIs` compares that map to the one taken in SetUp and also checks that nothing exists at the drive path. It replaces the byte check both after "Try Again" and after the backups when nothing opened. The store side avoids the problem by inspecting the file through an immutable, read-only URI before the real open, rather than opening and checking afterwards. The test should prove that nothing was written anywhere, so it checks all three files and the target rather than trusting how the store is built.

The link's cause names an absolute path under the user's root, which each run creates fresh. The `cause` text therefore takes a `{root}` placeholder that is filled in per run, and the toast comparison uses the filled-in text too. For "Try Again" to succeed after a fix, a row needs a way to repair its state. I'll add an optional member pointer, `mend`. When it is set, the test runs it, runs "again", and expects the user's catalogue to open with `kSongs` songs, an empty bar, the toast "Your catalog is open.", and the link still a link rather than replaced by a file. `driveMounted` creates the drive folder, copies the good backup there and calls `user.giveAway()`, probably so the ordinary user owns what was made. After a mend, the backups are of the user's own catalogue, so the whole-backup check runs with `kSongs`.

The restore needs more care. Today a file is kept aside only when `asMade` is non-empty. An emptied file beside a journal with pages still has something to keep, so the rule becomes: nothing opened, no mend, and either the file or its journal holds bytes. When something is kept, the `-wal` kept beside it must match the journal as found. The question before the restore now switches between "A copy of your catalog as it is now is kept first." and "Its file holds nothing, so there is nothing of it to keep." I'll assert that exactly one of them appears and that it matches what was done. Tying the question to the outcome is what makes its promise checkable.

Among the rows, `DatabaseWithoutTables` is a real SQLite file with only `user_version` set and no tables. The store reports it as "The catalog file is empty." Its bytes are non-empty, so it is kept aside. `LinkLeadingNowhere` offers no restore and has the mend. The folder message now says "catalog file", and its refusal carries the fuller "couldn't be backed up first. Nothing was changed." text, so that row needs updating.

The test pins down several things. The cause texts are exact. "Try Again" leaves the database, journal and index untouched and creates nothing at the link's target. Mounting the drive and trying again opens the catalogue through the link. A restore keeps the emptied file together with its journal, and keeps nothing for a file that holds nothing.